Two problems with how the send order treats a small daily quota. First, a page changed yesterday waits behind every never-accepted page, even an old one from 2024. The engine lacks both just the same, so they should compete by date, newest first. Undated never-accepted pages still go after the dated ones. Second, --resubmit-after and --recheck-after count exact seconds. A nightly run that is due after seven days misses the day it is due when the previous run ended a few seconds later in the day. It also ignores the engine's quota calendar. Both should count the engine's calendar days.

Today PlanSends puts never-accepted links in `fresh` and links whose date is later than their last acceptance (and not in the future) in `changed`. It sorts each group separately with NewerFirst and concatenates fresh, changed, rechecks, then resends. A changed page therefore always follows every never-accepted page, whatever the dates. With a quota of a few links a night, a page edited yesterday can wait weeks behind a backlog of old pages. From the engine's side both kinds are the same thing: it does not hold the page as it stands now.

The simplest fix is to merge the two into one `lacking` vector and sort it once with NewerFirst. I would rather not invent a tie-break that interleaves the two groups. NewerFirst already ranks by date and, going by the header comment, puts undated links after dated ones, so undated never-accepted pages keep coming last. Its stable sort probably keeps source order among them. The placement field still tells Changed apart for reporting. Source order is untouched, since in that mode everything already goes straight to plan.send.

The time windows are the second issue. The test `it->second < options.now - options.resubmitAfterSeconds` is strict and counts in seconds. Acceptance five seconds short of seven days back from a run at a fixed hour is not due, so the resend slips a whole day. I want the options to carry whole days plus a DayZone, the engine's quota calendar. A small DaysPassed helper would compare `day.DayNumber(now) - day.DayNumber(accepted) >= days`. Counting calendar days fixes the drift, and using the quota zone matches when the engine resets. An acceptance at 17:00 UTC falls on the next day in Beijing, so the zone changes the answer. DaysPassed should be declared in the header so the caller or tests can use it. The zero cases keep their meaning: resubmit 0 means always, and recheck 0 means never. The recheck branch still applies only outside source order.

The caller has to change with this. It currently multiplies days by kSecondsPerDay. Instead it should pass resubmitAfterDays, recheckAfterDays and `target.Description().quotaDay` as the zone. The header default should be UTC so other callers still build. The header comment describing the order needs rewriting too.

Tests should pin four things: a page changed yesterday ranks ahead of a never-accepted page from last month; undated pages stay after dated ones; a link accepted seven days earlier but five seconds later in the day is re-sent today; and a link accepted at 17:00 UTC is due in a UTC zone but not yet in Beijing's. The existing order test needs updating to the single merged group.